The binary operator's router is missing a whole set of operations. Callers cannot list, read, create, modify or drop a table's indexes. They cannot inspect running transactions, InnoDB locks, lock waits, locked tables or the InnoDB engine status. They cannot run their own DDL or DML. They also cannot add or remove SSL certificates. The handler methods for all of these are in place, but no request type reaches them. Each operation needs to be reachable under its request type name so that the control plane can drive it.

Right now InitRouter wires SchemaApiHandler only for databases, tables and users, ending with USER_DROP, and then wires the recovery handler. SchemaApiHandler now declares QueryIndexes, QueryIndex, CreateIndex, ModifyIndex, DropIndex, the five InnoDB and transaction queries, DdlExecute and DmlExecute, and all of them are listed in KIT_METHODS. SslHandler exposes AddSSL, RemoveSSL and SetAllowList. Registering methods is not enough, though. A method is reachable only when the router maps a request type to the handler and method name, so none of these can be called yet.

I'll add one Route line per operation, following the existing pattern. The type names use the same uppercase scheme: INDEXES_QUERY, INDEX_CREATE, INNODBLOCKS_QUERY, DDL_EXECUTE, ADD_SSL and so on. Each method name string must match its KIT_METHODS entry exactly, because a typo would only show up when a request arrives. To reference SslHandler I need to include ssl_handlers.h. SetAllowList is registered on SslHandler but does not get a route here. I'll leave a comment saying so, so nobody takes the gap for an oversight.

A test should send each new request type and check that it reaches the intended method. It should cover at least QueryIndex returning null when the index is absent, a DML script run with singleTransaction, and ADD_SSL/REMOVE_SSL. It should also confirm that an unknown type, or SetAllowList by name, does not get dispatched. Where the test hits a handler's error path, it should check the error codes, such as ERROR_CODE_QUERY_INDEXES_FAILED.